When a live session reconnects and appends to an existing record log, the live window starts over with only the new session's records. The log holds them all. The window should show the whole log after reconnecting, so the view and the file agree.

The live window test connects a second session to the same record log. The server then sends two more frames, and today the counter settles at Counter(2, 2). That means the window drops the three records the log already holds and shows only what the new session brings. Reopening the log still gives 5 records, so the file and the window disagree. I want a second session to start from the records already in the log, so the counter reads Counter(5, 5).

The fix belongs where the window begins a session with a record log. It should probably load the log's existing records before taking new frames, rather than clearing its store. I need to check that the record cap and duplicate handling still behave when the loaded records and the live records run together. I also need to check that the log file is not written twice.

The test should pin down three things: the counter reaches Counter(5, 5), the log reopens with 5 records, and VerifyLogHoldsShownRecords passes after the second session, just as it does after the first.